The persistence check's test helpers can only build planted lists that spread one short text over many references. They cannot build a binary launch list whose shared objects expand past its byte size, or one that repeats a long path of many components. Without those, tests and benchmarks cannot show that such lists are left unread or that they cost little. Integer values are also needed for these lists.

Today the BinaryPropertyList test builder writes ASCII, UTF-16 and boolean objects, arrays and dictionaries. For a crafted list the only helper is plantedLaunchList, which refers to one short text about once per byte. The persistence check now probably has a text cap alongside its size and value caps. The tests state expectations about lists that grow far once expanded, and the benchmark wants a binary list that refers 128 times to one 130 KB path. So I need builders for those shapes. I also need integers: one byte below 256, eight bytes otherwise.

I am adding two fixed-shape helpers, not widening plantedLaunchList. Their layouts differ. One is an array of 10 references to an array of 14 references to one integer, written with one-byte references. The other is an array of `references` references to one path built from "/home" and "/a" and padded with 'a' to exactly `pathSize`. The pad cannot be built when `pathSize` is below five: its count wraps around and the string constructor throws. The tests should pin down that the shared-array list is refused even though it is small, and that the shared-path list is refused once its `references` × `pathSize` bytes of text pass the text cap, while one just within the cap is still read.